When the proxy cannot start listening on the configured port, the user is always told the port is already in use. That is often untrue. A port number outside the valid range gets the same message, and so does a port below 1024 that an ordinary account may not open. The user then goes hunting for another program holding the port and finds none. The message should name the real cause: an impossible port number, missing rights to a low port, a busy port, or some other failure. It should stay in the same 8-bit code page as the other messages.

Today `ListenerControl::StartLocked` reports `PortBusyMessage` for every failure. It does this when the target port is below 0 or above 65535. It also does it in a blanket `catch (const std::exception&)` around `server_.Start()`. The errno that caused the bind or listen to fail is thrown away, so "Порт N уже занят" shows up for cases that have nothing to do with a busy port.

I'll add two functions in the settings store next to `PortBusyMessage`. `NoSuchPortMessage` covers an out-of-range number and states the valid range of 1 to 65535. `ListenFailureMessage(port, errno)` switches on the error. EADDRINUSE still maps to the busy message. EACCES or EPERM give "Нет прав на порт N", with a note about ports below 1024 only when the port really is below 1024. EMFILE and ENFILE get their own wording, and so do ENOMEM and ENOBUFS. Zero means the cause is unknown. Any other errno falls back to `std::generic_category().message`. On the control side, I catch `net::SocketError` first and read its `Error()`, then `std::system_error` by its code value, and leave `std::exception` as the unknown case. I'd rather map errno than parse exception text, because the messages must be Russian in the 8-bit code page. Putting the mapping beside `PortBusyMessage` keeps all the user-facing strings in one place.

There are edge cases. Port 0 still passes the range check; the new message says 1 to 65535, but I'm not changing what the check accepts. `SocketError::Error()` presumably returns the errno, which I should confirm. The default branch uses the library's message text, which may not be in the expected code page; that is acceptable for rare errors.

The test must cover both branches. Port 65600 should produce a message mentioning 65535. For port 80, the test often runs as root, so I drop CAP_NET_BIND_SERVICE from the effective set via capget and capset. Linux keeps capabilities per thread, so I do this inside a separate thread, leaving the test process unaffected. If the listener starts anyway, because the system allows unprivileged low ports, the test stops it and skips. Otherwise it checks for "Нет прав на порт 80".